When a link (a junction or symbolic link) sits where the install folder should be, taking the install folder fails outright as FolderLinked. The link should be set aside like a stray file or foreign folder, and a fresh folder made in its place. The log should say plainly that a link was found. Only a link that cannot be opened as itself should still fail.

Today TakeInstallFolder opens what is at base\name, and if CheckOpenFolder reports FolderLinked it jumps to cleanup and gives up. It does this at both points where it checks: the first open and the open after something has been moved aside. That is needed only when the open followed the link. In that case renaming the handle would move or touch the target, which is not ours. If the handle is the reparse point itself, renaming moves the link alone, just as SetAside already does for files and foreign folders. So I add a check on the handle's FileAttributeTagInfo for FILE_ATTRIBUTE_REPARSE_POINT. I keep the failure for the case where the system followed the link anyway, which Wine does. There only the final path shows the link, and nothing may be renamed.

FolderTaken gets a flag for a link that was set aside. setAsideFile must leave it out, because a link is not a folder and would otherwise be counted as a file. LogFolderTaken then needs its own message for this case. The header comment must narrow FolderLinked to links that cannot be opened as themselves. Tests should cover these cases. A junction at the path is renamed aside, its target is left untouched, a new folder is made, and setAsideLink is set while setAsideFile is not. A symbolic link to a file should behave the same way. A followed link should still return FolderLinked with nothing renamed.